The statistics dialog and its high-score pages pick a difficulty with a bare int, where -1 means "every difficulty" and 0 to 3 mean Easy to Insane. That convention is easy to get wrong. Callers pass magic numbers, the page count of five is hard-coded, and a raw stored value can be confused with a difficulty. The high-score filter and the dialog's opening choice should carry a real difficulty, or an explicit "every difficulty", so the compiler catches misuse. The behaviour should stay the same: the same pages, in the same order, showing the same rows.

Today CHighScoresPage keeps an int32_t filter. FillRows skips a game when the filter is not -1 and the game's levelOfDifficulty differs from the filter cast to uint32_t. CStatsDialog takes an int difficulty, where -1 means everything. GetHighScoresPage(int) picks from a fixed array of five pages, and the source file has its own kDifficulties of 4. Tests and the benchmark pass literal -1 and loop filter from -1 to below 4. Nothing in the types stops someone passing 7, or passing a stored value where a difficulty is meant. The "-1 = all" meaning lives only in comments and in the bare checks against -1.

The project already has a Difficulty type in game/Difficulty.h, with helpers like StoredDifficulty, DifficultyFromStored and DifficultyFromName, and a kDifficultyCount. So I'll make the filter a std::optional<Difficulty> named HighScoreFilter, with an empty constant for "every difficulty". That is the natural way to say "one of these, or none". It is better than adding an All enumerator to Difficulty, because every other user of Difficulty would then have to handle a value that means nothing for a game. The page array becomes sized kDifficultyCount + 1, and the local kDifficulties constant goes away. FillRows compares against StoredDifficulty(*filter) only when the filter holds a value. The difficulty-column comparison and the row text go through DifficultyFromName and DifficultyFromStored instead of the raw index helpers.

The edge case to watch is the mapping from a filter to the page slot. The empty filter must land on the first high-score page, and each difficulty must land on the page after it, keeping the tab order of players, all, then Easy to Insane. A stored difficulty read from an old or corrupt record also needs a look, since DifficultyFromStored probably has its own rule for out-of-range values. Any caller of the dialog constructor, such as the end-of-game path and the main menu, must be updated to pass a Difficulty or kEveryDifficulty instead of an int. Other users of GetDifficultyIndex or GetDifficultyName(int) may need checking too.

Tests should iterate over a list of all five filters instead of -1 to 3. They should confirm that a finished game at each difficulty opens that difficulty's page with the row selected and the result text under the list. Every other page should carry no text, and the every-difficulty page should list all the games so far. The benchmark just swaps -1 for kEveryDifficulty.